The SSL page log entries put the before/after labels in as hardcoded "[ Anterior ]" and "[ Posterior ]" text with no trailing blank. The other communication pages take these labels from messages 282 and 283, which end in a blank. The SSL entries should use the same messages so every page reads and translates consistently.

Right now TLogComunicacao::Monta_Msg_Log_SSL passes the literal strings "[ Anterior ]" and "[ Posterior ]" to compoe. Messages 282 and 283 are "[ Anterior ] " and "[ Posterior ] ", blank included. So an SSL inclusion comes out with the first item label, Msg(264), glued straight to the bracket. The fix is to pass Msg(282) and Msg(283) to compoe in place of the literals. That keeps the text in the message table rather than adding a trailing space to the literal, which would still leave the SSL labels out of translation. I'll also update the header comment to name the message numbers.

The tests need updating. The inclusion expectation in LogComunicacao gains the blank after each label. For the deletion case I'll assert the prefix "Banco Cem" + Msg(281) + "\n" + Msg(282) and the suffix "\n" + Msg(283) instead of the literal labels. That pins the blank without repeating the message text, and a short comment in that test will note that the labels include it. Deletion is the edge case: the entry ends exactly on the after label, trailing blank included. The GravacaoComunicacao deletion test checks the same ending through the form's delete button and needs the same update.